Each database class keeps its table layout in two places: a hand-written CREATE TABLE statement and a separate list of column names used to check whether a file belongs to us. The two can drift apart, so a newly created file might fail our own check. The layout of each table should be declared once, with both creating and checking working from that declaration.

Today Db and DbCommands each override a pure virtual CreateMissingTables that runs literal CREATE TABLE IF NOT EXISTS statements. Each also returns OwnTables, which lists only the bare column names that LocalDatabase::Foreign checks against PRAGMA-style table info. Nothing ties the SQL text to the list. I'll make OwnTables carry "name TYPE" entries. CreateMissingTables then becomes a non-virtual member of LocalDatabase that builds the statement by joining those entries. That removes the override and its declaration from both subclasses. I prefer this to keeping a virtual with a shared helper, because there is then no second place left to edit.

Foreign must now strip the type: it takes the part before the first space and compares that with the lower-cased names the file reports. The message should name only that column. When building the SQL, I close the parenthesis by comparing each entry's pointer with columns.back(). That works as long as no two entries share the same literal pointer, which is worth keeping in mind. A test should create a fresh file, then confirm it passes Foreign and that the column types come out as declared.